The inspection screens each build their own read-only fields, buttons and combo boxes by hand. Each database reload also wraps its own transaction, error catching and wait-cursor handling. Behaviour drifts as a result. For example, the inspection list's reload has to remember to restore the cursor on both the success path and the failure path. I want these screens to use one common way of building form widgets and of running a database read. Field names, limits and error reporting should stay as they are, so that behaviour is consistent and a fix made once applies everywhere.

Today `ObnovitSeznamKontrol` sets the wait cursor, then opens a `db::TransactionScope` on `m_session.tMain()` inside a try block. It runs the query, copies rows into `m_table`, clears `reloadFlag()` and commits. In the `db::DbError` catch it restores the cursor, calls `m_session.showError` and returns. The success path restores the cursor in a separate place. Per the existing comment, the scope rolls back only what this reload started, and a caller's transaction stays open for the caller to finish. The same try, catch and show-error shape is probably repeated across the inspection forms. The small widget factories are also duplicated: `readOnlyLine` and `readOnlyText` here, and similar builders in the wizard, the edit dialog and the planning group.

I'll move the reload onto the project's shared reading helper, which hands the body a `db::Transaction&`. That leaves transaction handling and error display in one place. I need to confirm that the helper keeps the existing rule about a caller's transaction and reports the error through the session the way the catch block did. The ordering of the cursor matters. The hourglass has to be gone before any error box appears. So I set the override cursor inside the body and restore it with a `qScopeGuard`. That guard runs on any exit, including an exception, before the helper reacts. A manual restore in two places is exactly the duplication that can slip. `readOnlyLine` and `readOnlyText` become thin calls to the shared form builders with empty names. The 60-pixel cap passes through as an argument, which probably means 0 stands for no cap, as the edit dialog suggests.

Tests should check three things. A failing query leaves `reloadFlag()` true, shows the error once and leaves no override cursor. A successful reload clears the flag. The fields beside the grid remain read-only, and the text box keeps its height limit.